Planting, unplanting and checking whether a part is planted in the name-label index get slow as a board fills up. Unplanting a part searches every strip list of both label indexes, not just the strips its labels reach. Telling whether a part is planted probably walks the whole parts list, and re-planting on each resize then costs time in proportion to the square of the part count. The origin index is getting the same treatment. The index should stay correct, including when a label moved while its part was planted, but each of these operations should cost only the part's own strips.

Today `Plant` asks `IsPlanted` first, and that check is probably a linear scan over `parts_`. If the part is already planted, `Plant` clears its old entries with `RemoveEverywhere` on both `names_` and `values_`. `Unplant` does the same full sweep. The comment says why: a label may have moved while planted, so its present box no longer tells where its entries sit. That is correct, but it costs every strip of the board. `Resize` re-plants each part through `Plant`, so its `IsPlanted` check makes the sizing quadratic.

My fix is to remember where each part was actually listed. I'll keep an `unordered_map` from part to a small record holding the X and Y strip ranges of the name box and of the value box. `List` will return the ranges it used. A new `Unlist` will remove entries from just those strips. A range defaults to low 1, high 0, so a missing label unlists nothing. A strip range fits in `uint16_t`, and a `static_assert` on `kStripWidth` checks that, which keeps each record small. I choose a record over recomputing boxes because recomputing is exactly what fails after a move. I choose a map over a field on `Part` so that the part stays unaware of the index.

Edge cases come next. In `Plant`, the map entry is made first and erased again if `parts_.emplace_back` throws, so the two stay in step. On a re-plant, the record is reset before new listing, so a label that is now gone leaves an empty range. `IsPlanted` should become a map lookup. `Resize` and `Dump` need a look so that they clear and reserve `listings_` alongside `parts_`. Tests should pin down several things. After a part is planted, its label moved and the part unplanted, no `Find` returns it. Planting twice leaves one entry per strip. A part with no value label plants and unplants cleanly. `IsPlanted` agrees with the parts list after `Resize` drops a destroyed part.